When a level is inspected, the report says nothing about the level's security value in stream 0. So the user can't tell whether JCS, MLLE or neither editor will open the level. It also gives no warning when that value doesn't fit the rest of the file, for example an MLLE block after the chunks without the MLLE-only value.

The `-i` text, the JSON `level` object and the check output should all give this. The JSON should carry a `security` number and an `opens_in` list of editor names. Both should be null when stream 0 is too short to hold the value.

The report is gaining a security reading: the security value built from Security1 and Security2 in stream 0, and the password mark in the upper half of byte 8. The JSON `level` object gains `security` and `opens_in` beside `minimum_light` and the rest, and the check gains notes about MLLE-only levels. This test file builds its own stream 0 bytes, so its fixtures and expectations have to learn the new fields too.

The immediate cause of trouble is the fixture filler. `LevelStream0` fills every byte with `0xA0 + i % 7` and then writes only the fields it cares about, from offset 9 onward. Bytes 2 to 8 are therefore left as filler. The new check would read that as a security value neither editor opens and raise a problem, and the password mark would be arbitrary. So `TLevelFields` needs a `Security` field defaulting to 0 and a `MarkAndLayer` byte defaulting to 3, with the mark nibble clear and layer 3. Security goes in as two 16-bit halves, the high half at 2 and the low half at 6, matching how the check reassembles it. Defaulting the mark to clear probably keeps the mark, the security value and the hash at 184 in agreement for the ordinary fixtures, so no "password fields disagree" note appears where none is expected.

The sweep generator gives some level files an MLLE block after the fourth chunk. The new check notes a mismatch when an MLLE block follows but the security value isn't the MLLE-only one. Rather than expect that mismatch note everywhere, I make the fixtures consistent: a level with an MLLE trailing block gets 0xBACABEEF, and its expected notes gain the MLLE-only note. This applies only when the magic is "LEVL", since tilesets have no security value. `ExpectJsonOf` then checks `security` and `opens_in`. An MLLE-trailing level should list only "mlle"; every other level should list "jcs" and "mlle" in that order, which is the order the JSON builder pushes them. `LevelInfoKeys` is a set, so the new keys only need to be present and their order there doesn't matter.

For short stream 0 cases, the security value needs the full 8 bytes up to the end of Security2, so the boundary sits between 7 and 8. I add cases of exactly 7 and 8 bytes after the 0-byte case. At 7 both `security` and `opens_in` must be null. At 8, `security` is 0 and `opens_in` lists both editors. Inserting two cases shifts every later index by two, so the text run that picked `paths[2]` and `paths[9]` must now pick `paths[4]` and `paths[11]` to test the same sizes. This is easy to miss and would silently test different files.

The trailing-block-version test writes a level with an MLLE block but used default streams. It would now draw the mismatch note, so I give it the MLLE-only security instead. Its expected JSON notes and its `-c` output then gain the MLLE-only note as a second note line after the block-version note. The existing expectations about how the version text is shown stay as they are, under the comment already there.

What the tests should pin down: the security value and editor list in JSON for both kinds of sweep level; null fields below 8 bytes and present fields at 8; the MLLE-only note appearing in notes and check text only for levels with the MLLE value; and the text-mode runs still pointing at the same short-stream sizes. The other files already carry the matching report and JSON work. I should still look at whether the `-i` block test for short streams expects a "security:" line, since `InfoText` now always prints one, with "(not in stream 0)" when the value is missing.